After 確定 in 一般設定, switching AccState or ZeroState leaves the open windows showing figures counted the old way. Only the decimals, thousands separator, future entries and month-start options bring a recount. Every option that decides figures should make every window recount.

Today SetForm::store keeps a local lambda, figureOptions. It lists DotState, MoneyState, AftState, DayState and DayState2. If that list differs after the store, it sends LedgerChange::Figures. AccState and ZeroState are missing from it, yet they also decide figures: whether the tree shows amounts, and how a zero budget reads. Switching either one sends no Figures notice. The hand-kept list already leaves two of them out and would drift whenever someone adds an option.

So I'd make the settings table the one place that knows this. I'd give each option a decidesFigures mark and add SettingOptions::figureValues. It returns the session's DotState, which comes from the ledger's marker file and is not a key of the section, plus the mirrors of the marked options. store compares before and after through it. Options with no mirror are skipped. I'd also update the LedgerChange::Figures comment. Tests should pin that switching AccState or ZeroState on its page recounts the tree and the panels. Since this notice is the one refresh after the settings, they should also check that the selected rows and the current row survive it.